Doors never open for the player in the real game. By default a door reads no keys from the human at it, so keyed doors stay shut unless something installs a key reader. Doors should open from the keys the player actually carries, such as keys picked up from key packages.

Right now Door checks a file-static function pointer, sKeyMaskReader. It defaults to readNoKeys, which returns 0, so unless someone calls Door::setKeyMaskReader, a human at the door never matches mKeyMask. Only the tests install a reader, backed by a global map. The human already carries its key mask, so the indirection does nothing except hide that state. I'll drop the reader typedef, the setter and the static, and have update read the mask from the human directly. I cast to Human, which is sound because the loop only reaches entities of the human prototype type, "human", and casts only those whose name is KEY_HOLDER. That means door.cpp now includes human.h.

The tests then set the mask on the human itself instead of writing to a map. The old masks of -1 become 0xFFFFFFFF, since the mask is now unsigned. The fixture no longer has to install or reset a global reader. The tests should still pin down four things: a door opens for a matching key, a closing door turns back for a key, a player with no matching key is denied once per arrival, and a guard is neither let through nor denied, even with every key bit set.